The game always opens on whatever monitor SDL picks, and the scaling is fixed at smooth linear filtering. Players want to choose the monitor and the scaling mode (smooth, sharp or integer) for a run from the command line. They also want `--version` to print the version.

Right now main handles only Help and Error from the parser, and it builds the SDL platform from a bare `options.Windowed`. The constructor creates the window right away at the centered default position and hard-codes linear scale quality, so nothing from the command line can reach the monitor choice or the scaling. The options now carry `Display` (-1 means the last used one) and an optional `ScalingChoice` that overrides the stored setting. The parser also has a `Version` result. So main needs a case that prints `VersionText()` to stdout and returns 0, the same way Help does.

Adding more bool and int parameters to the `SdlPlatform` constructor would grow into an unreadable list. I'll pass one `SdlWindowOptions` aggregate instead, holding windowed, display and scaling. The headless path ignores all of this. The options tests should pin down the accepted values, the defaults (no scaling, display -1), the Version result, and rejection of a missing value, an unknown mode, or a negative or non-numeric display.